The encounter-zone tests repeat themselves. One test starts a new game, loads the meadow and builds its own map database only to check that a zone's edge and corner cells roll a battle and the cells just past each edge do not. The neighbouring RollEncounter test already has the meadow loaded and its own database, and it still makes a weaker check of "outside the zone" at cell 0,0. The edge-cell checks should live inside that RollEncounter test and replace the 0,0 check. Coverage should stay the same, with one less game start-up in the suite.

Today RollEncounterFollowsTheGroupPairsAndZonesAndBrokenGroupsStart seeds the random generator twice and compares the two runs. It then puts the player at 0,0, which lies outside the sample zone (1..38), and expects RollEncounter(30) to return 0. After that it clears the zone's battle list and goes on to the broken-group cases. The separate test EncounterZonesTakeTheirEdgeCellsAndStopPastThem calls StartNewGame(1) and LoadCity(kMeadow, ...). It sets zone 0 to kMeadow with bounds 3,4 to 9,7 and one battle, 8, then walks eight cells: four corners that must give 8 and four cells just past an edge that must give 0. The first test's 0,0 check is a loose form of those four outside cells, so the second test costs a full start-up and proves nothing the first could not.

I plan to put the edge-cell block where the 0,0 check is now. It builds the MapDbSpec from SampleMapDb, narrows zone 0, installs it, clears gEncounterZones and reads the zones again. The existing `MapDbSpec db` line becomes the start of that block, and the empty-battle-list step then reuses the same db. The comment about group 1's step sums (10, 30, 70, so 30 steps lands on the 100% pair) goes along with the block, because it explains why every cell in the zone must return 8 and not sometimes 0. The random-run comparison before it stays as it is.

There are two things I need to check. First, the merged test probably already has the meadow loaded from its own setup, because it puts the player on cells and rolls there. I am assuming that, and I will confirm it before I drop the StartNewGame and LoadCity calls. Second, the empty-battle step now clears the battles of the narrowed zone, not the sample one. The player is left at 9,8 after the loop, which is outside the new bounds, so whatever that step checks next has to place the player inside 3..9 by 4..7, or the result says nothing about an empty list. I also need to confirm that the broken-group cases after it do not depend on the old zone bounds.

The test should pin down that both ends of the bounds are inclusive on each axis, with corners 3,4, 9,4, 3,7 and 9,7 giving 8. It should also pin down that one step past an edge on each side gives 0: 2,4, 10,7, 3,3 and 9,8. Each failure message prints the cell. In the same spirit I will also fold the quick-load maps.dat case into the existing DataReport case list and drop includes that are no longer used.